Tone fitting does more work per call than it needs to, and it is called often while measuring a spectrum. Each call clears whole fixed-size scratch matrices even when only a few unknowns are in play. It also builds the squared-window kernel from scratch, even when `spec_tone_envelope` has already stored those coefficients on the window. Fitting should reuse the window's stored squared coefficients when they fit the kernel, and otherwise work them out as it does now. Results must stay the same, with less overhead on every fit.

Right now `fitTone` declares `g` and `a` sized to `maxUnknowns` and zero-initialises all of them on every Gauss-Newton iteration. On the first iteration it does the same to the `sub` matrix, even though only the first `n` rows and columns of `a` matter. Later it calls `squareOf(window, k)` to get a whole `Kernel` for the squared window. The `q` lambda captures that kernel and reads `sq.N`, `sq.terms` and `sq.c`. All of this is wasted work when the window already carries `square` and `squareTermCount`.

I will zero only the `n` by `n` block of `a` and the first `n` entries of `g`. The accumulation loop and the solve read nothing outside that block, and this is worth confirming. I will drop the initialiser on `sub` altogether. Its `(n-1)` by `(n-1)` block is fully written from `a` before use, so that is fine as long as the routine that solves it reads nothing beyond `n-1`, which I still need to check. For the square, I will trust `window->square` only when `squareTermCount` equals `2 * k.terms - 1`, the length a squared kernel of `k.terms` terms has. Any other count, including zero when the envelope never filled it, falls back to `squared(k)`. Those coefficients are copied into a local `worked` buffer of `2 * maxTerms` doubles, which is enough for `2 * k.terms - 1` terms. `q` then captures just a pointer, a term count and `N`. It folds `m` into the range 0 to N/2 exactly as before. Taking `N` from `k.N` assumes the window's stored square was made for the same transform length. The count check does not prove that, so the envelope side probably needs a look.

A test should fit the same tone twice, once with the window's stored square and once with it absent or of the wrong length. Both runs should give the same noise output. A run with the largest `n` should also match the earlier results.